Some of the file-handling code does not match the project's formatting style. In the header, the trailing comments on the open-mode enum are padded wider than the formatter produces. Lines that were wrapped fit within the wider limit but were never joined. Reformat these so the files pass a formatter check with no edits and later changes do not carry stray whitespace noise.

The Mode enum in BasicFile lines up its trailing comments ("rb", "wb", "ab", "r+b", "w+b", "a+b") in a column padded further right than needed. The formatter lines them up two spaces past the longest entry, kReadWriteNew = 5, so every comment moves left by the same amount. The same cleanup touches other files. In canRead, the condition is split over two lines but fits on one at the current column limit. In the test table for ErrorNumbersAreKeptNotThrown, the "missing directory" row wraps ENOENT onto its own line even though the row fits. Both are probably left over from a narrower limit.

This is whitespace only. The enumerator values, the mode-to-string comments and every expression stay exactly as they are, so behaviour does not change. I am letting the formatter decide the layout rather than aligning by hand, so the result stays stable. No new test is needed. The existing open and mode tests should keep passing unchanged, and a formatter dry run over these files should report nothing.